Today every viewer context carries the extended-mode state (mouse regions, text window, text block, usage notes) as a fixed member, even when a script runs under the plain or reporting table. Each dispatch table should instead own the state its mode needs, with the generic context knowing nothing about extended features. The extended command handlers must keep working on that per-mode state.

Right now commandMouseRegion reaches straight into ctx.extended.mouseRegions. It checks the list against ExtendedState::kMaxMouseRegions before adding a region, and commandKillRegions clears ctx.extended.mouseRegions. That only works because ViewerContext embeds ExtendedState directly, which ties the core context to the extended headers. The plan is for the context to hold a polymorphic mode object that the dispatch table creates through makeState, so these handlers can no longer name a member. They should go through an accessor, extendedOf(ctx), that returns the ExtendedState, and they should include extended_state.h themselves now that it is no longer pulled in indirectly. The meganum header is also moving into core, so the include path changes.

The behaviour stays the same. A command shorter than kTextOffset is still ignored, and once the cap is reached new regions are still dropped. The accessor assumes the mode really is ExtendedState. That holds for the extended table, but the tests have to set ctx.mode themselves. A test should pin down that M adds a region, that K clears the list, and that * (reset windows) leaves no regions behind.